On the big panel, the status line's text is drawn straight over whatever beat mark is showing. Over some marks it becomes hard or impossible to read. The status text should stay legible over any beat's mark. It should also sit lower on the panel, in a band near the bottom under the number.

Right now TStatusLineView::paintEvent scales the font to fit, then draws the text centred with kStatusColor. It draws nothing behind the text, so legibility depends entirely on the mark underneath. I want a rounded backdrop in the panel's own colour behind the text. The colour comes from kMarkBackgroundColor in beat_face.h, so the box blends with the panel instead of introducing a new colour. An alpha of 210 keeps a hint of the mark showing through while keeping contrast. I would rather not fill the whole widget rect, because that would blank out a full strip of the mark. So the box comes from the font metrics' bounding rect of the centred text, padded by a fraction of the line height with a floor of 2, and clipped to rect() so a long string can't spill out. Antialiasing is needed for the rounded corners. I also lighten kStatusColor a little.

In TfrmBigPanel::FormResize the band moves from starting at two-thirds of the height to starting at four-fifths, with a height of three-twentieths. A test should check that the backdrop stays inside the widget and is centred on the text.